The icon tool currently writes the desktop icon as a single 32 x 32 XPM file. XPM is a dated format, and a single small size looks blurry when desktops scale it up for launchers and docks. Freedesktop icon themes expect PNG icons at several sizes. The tool should produce PNG versions of the 256-colour image at 32, 64 and 128 pixels, with transparency kept. The second command-line argument should become the folder to write them into. The .ico file and the generated C++ data source should stay as they are now.

Today `Xpm()` draws the 256-colour image with `Draw(true)` and turns it into XPM text. It gives every colour index used by an opaque pixel a two-character code and maps transparent pixels to "c None". `main` then writes that text to `argv[2]` next to the .ico and the data source. The output is fixed at 32 x 32 because kSize is the only size there is, and XPM itself is the part I want to drop. Freedesktop themes want PNGs in per-size folders, and one 32-pixel image is not enough for larger launchers.

I'll replace `Xpm()` with `Png(int scale)`. It uses the same `Draw(true)` image but draws each source pixel as a scale x scale block. Nearest-neighbour enlarging suits this pixel-art icon: it keeps the hard edges and the exact palette colours, and blending would only blur them. The output is 8-bit RGBA. Colour comes from `image.palette[image.index[...]]`, and alpha is 0 where `image.transparent` is set and 255 elsewhere. That matches how the existing `Pixels` helper builds its ARGB values, so the PNG and the in-program icon agree on which pixels are clear. Each scanline starts with a zero filter byte. Filtering would compress a little better, but it is not worth the code for a build-time tool.

I need deflate and CRC-32 for this, and writing either by hand is error-prone, so I'll link zlib. `compress2` at level 9 produces the zlib stream that IDAT expects, and `crc32` covers the chunk type plus data, as PNG requires. The chunk writer puts the big-endian length first, then the type and data, then the CRC. IHDR holds the width and height as big-endian 32-bit values, followed by bit depth 8, colour type 6, and zero for the compression, filter and interlace methods. IEND is empty. The new zlib dependency means the build files also have to find and link zlib for MakeIcon. I still need to check how that target is set up. Whatever installs the icon has to change as well: it should pass a folder instead of an .xpm path, install the three PNGs into the hicolor size folders, and drop the old XPM entry.

In `main`, `argv[2]` becomes a folder, and I loop over scales 1, 2 and 4 to write tickerloom-32.png, -64.png and -128.png. The file names are built from `kSize * scale`, so they always match the real pixel size. I keep `ok` chained with `&&` so a failed write stops the later ones and the exit code is 1. The tool does not create the folder itself, so the build has to make sure it exists first. The usage message and the header comment need to say "png folder".

Edge cases: the return values of `compress2` and `crc32` are not checked. compressBound guarantees room for the output, so an error from `compress2` is unlikely for this small input. The raw buffer is reserved at size * (size * 4 + 1) bytes, which is exactly one filter byte plus four bytes per pixel on each row. The `chunk` lambda builds `body` from a C string, so the type has to be exactly four characters, which all three are.

A test should decode each PNG with an independent reader. It should check that the dimensions are 32, 64 and 128, that corner pixels meant to be transparent have alpha 0, and that every pixel at scale 2 and 4 matches the scale 1 pixel at (x / scale, y / scale). It should also confirm the .ico and data-source outputs stay byte-identical to before.